This test file's layout doesn't match the formatter style the rest of the project is moving to. Namespace-closing comments use one space before the slashes, not two. The fixed-block pool case table is wrapped by hand. The kernelTaskCreate call in the pool hand-back test breaks at an old, shorter line width. I want the file to look exactly as the formatter would leave it, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

The project is being reformatted to one formatter configuration across the kernel shim, its header, the logger, the serial driver and the console tests. That configuration probably has a wider column limit and two spaces before trailing comments. In this test file, three spots still reflect the old settings. The anonymous namespace ends with a single-space comment. The Case array in the fixed-block pools test packs four entries on one line and puts each edge case on its own line with an aligned comment. The kernelTaskCreate call is split just after the argument list's third element. Rather than hand-tune these, I'll let the formatter rewrite them. That means the namespace comment gets two spaces, the table is laid out as a three-column grid with trailing comments realigned, and the REQUIRE around kernelTaskCreate is rewrapped so the lambda shares one continuation line with the other arguments.

This is whitespace only. Every case tuple keeps its values and order, including the 65527/65528 stride-wrap boundaries and the 199999/65534 overlap case. The lambda body and the == 1 check are untouched. One table comment now shares its line with another entry, but its wording stays, so it should still be clear which row each remark describes. No test needs to change. The existing suite should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.